The setup wizard and its step cards are woven straight into the main window class. Its state, its button handlers, and the show/hide calls for its panels all sit among the form's own members, so the wizard reaches into the form wherever it likes. That makes both harder to follow and to change. The settings changes and the threshold scale already live in parts of their own. The wizard should get the same treatment: its own part that sees the form only through a narrow set of requests. For the user, the wizard, the alignment page and the working view must behave exactly as before.

Today TfrmMain carries the wizard itself. It holds WizardSensorCount, AlignmentModeByProgram and WizardStep, and the handlers for btSetupWizard, btNextStep, btBack and btEndSetting. It also has the key handling for Enter and Escape on the alignment page and the questions about returning the sensor to normal mode. The poll code hides and shows PanelStep, PanelSetup, PanelUst and the wizard buttons directly with HideAll and ShowAll. So any wizard detail can touch any form field, and nothing marks which form state the wizard actually depends on.

I want the wizard as a child object built in ConnectAdjustHandlers, next to settingsChanges. The pattern is already there: SettingsChangesPart gets the form, a struct of its controls, and the form as parent. I fill a WizardControls struct with the step panels, labels, buttons, scale images and percent labels, and hand them over. Giving the wizard a TfrmMain pointer would be quicker, but it would keep exactly the coupling I am trying to remove. Instead the form answers a small set of FormPort calls. The one thing the wizard needs from the threshold part is a resync of the sliders, so it gets a callback that calls threshold->ResyncSliders(), not the threshold part itself.

The FormPort side here is mostly small moves of existing behaviour. Language returns languageNumber. WizardStartedFromWorkingView sets NormalViewShown and WizardRunning. AlignmentPageLeft sets AlignmentPageLeftEarly when the sensor record's mode is not 0, so a still-aligning sensor brings the page back on the next poll. That dereferences sensorRecord, so I need to check that it is only called while a record exists. ClearStateBars paints shState and shStatus in clGreenNorm and empties both labels. ShowStatusNorm and ClearStatusText do one half each. CentreStateText centres lbState vertically inside shState. ShowWorkingLetter sets stLetter. LayOut runs ApplyLayout for the current language.

Two of these need care. AnsweredAddresses copies the form's answered array into a std::array<bool, 32> using std::begin and std::end. That only holds if answered has no more than 32 entries, and I should confirm its declaration. SensorChosen replaces the old cbStepAddressChange coupling. It selects the matching entry in cbAddress only when findText finds it, so an unknown item leaves the list alone rather than clearing it to index -1. It then writes the address into stAddr, centred.

Other places must follow. The form header drops the old wizard members and handlers, cbStepAddressChange included, and holds a WizardPart pointer. CentreStatusText and ForgetShownSensor become overrides of the port. A single ShowScreen decides which panels are visible. The poll view then uses ShowScreen(Screen::Working) instead of its two hide/show blocks, now joined into one condition that also covers !NormalViewShown. ShowAlignmentPage calls ShowScreen(Screen::Alignment) and asks the wizard for its page texts. btARUClick sets the wizard's AlignmentModeByProgram and WizardStep instead of the form's. FormEvents gains a languageLaidOut signal so the wizard can size its captions after ApplyLanguage and ApplyLayout have run.

A test should drive the wizard through a fake FormPort and check the calls it makes at each step. On the form side, it should pin down that AnsweredAddresses keeps address order, and that AlignmentPageLeft sets the early flag for a non-zero mode and clears it for mode 0. It should also check that SensorChosen with an item missing from cbAddress leaves the current index as it was but still shows the address. Finally, the working and alignment screens should show the same panels as before the move.